Following a running task with the measurement buffer only saves work when the interval is by time. When the interval is by number and moves on, a follow throws the rows away and reads the whole interval again. That makes live displays that follow the last N measurements cost the full interval on every step, not just what the task added. The wanted behaviour is this: when an interval by number keeps its length and moves forward, the rows still inside are kept and only the newer ones are read. The result must match what a fresh read of that interval returns, including rows that share a second at either end. When the numbers no longer match the rows' places, for example after a row was deleted, a follow must read the interval whole.

At present CanFollow accepts only kByTime intervals without a rolling average. Follow drops rows whose time is before the new start and rereads from the last second held. Any interval by number falls through to a full SetInterval. To follow by number I need to find the new first row from its number. That only works when the numbers are the rows' places. So the columns must track whether the appended numbers run consecutively, alongside the existing m_numbersRise flag, and must also record whether the rows were found by position. Both flags need resetting in Clear.

Reads by number take the rows that share the time of each end, so ties matter. When I drop from the front, I start at the new first number minus the first kept number. Then I step back while the row before has the same time, because a read by number would take those rows too. For the tail, a read "from time t on" has to know how many rows before a position share t. I plan a TiesBefore helper that looks at up to 256 rows before the position. Only if all of them tie does it fall back to counting rows before t. TimeAt should also return the row's number. Read gains an optional from time and count, so a follow reads only what it lacks.

CanFollow by number also requires several more things: the same mode as the loaded interval, the same length, a first row that has not moved back, and a new first row among those kept. Anything else reads whole. I choose this over trusting numbers blindly because a deleted row would silently shift everything.

The test writes two rows a second, numbered by place, and follows an interval of 5 to 24 through several moves, with rows always stored beyond where the interval reaches. Each follow must match a fresh buffer. The fresh buffer in turn must match the direct loader's numbers, ties included. An update to a kept row must not show up in the followed buffer, while a fresh read does show it. After a deletion, a follow must equal a fresh read.